The settings model's `camerasChanged` signal is misleadingly named. It fires when the camera list changes, but also when the default camera position or its remembered resolutions change. Readers and connected views are misled about when the resolution row refreshes. The signal should be named for what it reports.

Today `SettingsModel` emits `camerasChanged` from `listCameras()` after it refills `cameras_` with the accessible devices. The constructor also forwards `PhotoStore::defaultCameraPositionChanged` and `PhotoStore::cameraResolutionsChanged` into that same signal. So a listener such as `SettingsView::showResolutions` is really being told "the resolution row may need redrawing", not "the camera list changed". The name hides two of its three triggers. I rename it to `resolutionRowChanged` and add a comment in the header listing the three causes.

Splitting it into separate signals is an alternative, but the one consumer redraws the same row in every case, so one signal is simpler. This is a pure rename with no behaviour change. Every connect site and emit has to follow: the view's connection and the `QSignalSpy` in `ResolutionSettingsTest`. Any other users still need a search. The existing test should still pin down that changing the default camera position emits the renamed signal at least once.